The readability formulas and the named-entity recognizer need word lists at run time: everyday words, known places and organisations, words that end place and organisation names, and titles placed before a person's name. Today nothing ships these lists with the library, so the features cannot load them. They should be available inside the binary like the other linguistic resources.

This file declares the library's embedded resources through SELVO_EMBEDDED_RESOURCE, with a short comment above each group saying what the data is, what consumes it and which tool builds it. The PII lists and the AI-detector data already follow that pattern. The readability code in readability/kalyoncu.h and the recognizer in ner/ner.h have no declared resources yet, so I am adding six: readability_familiar_words and ner_places, ner_organisations, ner_place_heads, ner_organisation_heads and ner_titles. Declaring them here keeps them consistent with the existing resources, rather than loading files from disk or hard-coding large tables in source.

The comments have to pin down the formats the loaders will depend on. The familiar-words list is one lowercase word per line, CRLF-terminated, with verbs given as infinitives. Multi-word NER entries are joined by single spaces. I still need to check that the build step which turns these names into symbols picks up the new data files produced by tools/build_familiar_words.py and tools/build_ner_lists.py. A test should load each resource, check it is non-empty, and check that CRLF lines and multi-word entries split as the comments describe.